The camera currently exposes its render state as loose public fields: the tile canvas, the blit buffer and its bitmap, fill and blit-matrix flag, and the head of the draw stack. Draw items also render straight against a whole camera. This ties every draw item, and every test, to how the camera stores its tile-mode and blit-mode state. The camera should own that state in tidier per-mode pieces, and draw items should render onto the surface they actually draw to. The draw-quads tests need to keep checking the same behaviour through the camera's new accessors.

The draw-quads test fixture gets its recorded commands by reading `camera->canvas->get_graphics()->commands()`. It reads the camera's `canvas` member directly, and several tests clear that same graphics between cases. Several tests drive an `OrbDrawQuadsItem` by calling `item->render(*camera)`. So the tests depend on two things that are about to move. One is that `canvas` is a plain public field. The other is that `render` takes an `OrbCamera&`.

The camera is being reorganised so that its tile-mode state and its blit-mode state each live in their own part. Tile mode has the canvas and the head of the draw stack. Blit mode has the flash bitmap, the fill and the blit-matrix flag. The camera then hands out the canvas and buffer through `canvas()` and `buffer()` accessors. A draw item only needs the surface it draws onto, so its `render` should take that rather than the whole camera. Once that happens, this file stops compiling in two places: the field access and the `render` argument.

Each test could build the draw target inline from the camera's internals, but that would copy the same knowledge of the camera's layout into every test file that renders an item. This one and the triangles tests both need it. I'd rather have one small shared test header that turns a camera into the target a draw item renders to, and also exposes the tile and blit parts for the tests that inspect them. This file only needs the draw-canvas piece. The other test files need the blit part (for `_flashBitmap`, `_fill`, `_useBlitMatrix`) and the tile part (for `_headOfDrawStack`). The field reads for the canvas become `canvas()` calls everywhere, including the allocation-benchmark scene that clears the canvas each frame.

The filtering test needs care. It sets `camera->antialiasing` per case and expects the quads' bitmap filter to follow either the camera or the item. Since the item no longer receives the camera, the target it renders to must still carry the camera's antialiasing setting at render time. That target is built fresh inside each loop iteration after the flag is set, which helps. Still, I need to check that the helper doesn't capture the flag once and reuse it. The no-copy test has a related need. After the canvas graphics is cleared, the item is expected to write into its arrays in place again. That only holds if the graphics cleared through `camera->canvas()` is the same graphics the target wrote commands into, so the helper must hand back the camera's own canvas, not a copy.

The nothing-to-draw test covers three cases: an empty batch, a batch whose graphic was destroyed, and a batch with no graphic. It still has to see zero draw calls and an empty command list through the new path. No expectations in this file should change. Command counts, blend overrides, the shader chosen per batch and the shared storage pointers all stay as they are, because the behaviour under test is the same.

So the test changes are mechanical on purpose. They swap in `canvas()`, route every `render` call through the shared helper, and include its header. They should pin down that one render still issues a single draw call with the same three commands, that filtering still follows the camera's flag, and that the recorded arrays are still shared rather than copied. If any of those break, the reorganisation has changed behaviour and not just layout.